Loading the settings file has no bound on what it will read. If the settings path names a character device that never ends, such as /dev/zero, or a huge file, the load keeps reading and the memory it uses keeps growing. Photo export has its own separate whole-file reader with the same weakness. Loading should refuse anything that is not a regular file, and refuse a file far larger than settings could ever be, with a clear reason under the usual "Impossible de lire les réglages" message. It should also never hang on a FIFO, and still report a folder as an error.

Today `load_current` stats the path and returns defaults if it is missing. Otherwise it calls a local `read_whole_file`, which opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and loops on read(2) until it returns 0. The non-blocking open keeps a writerless FIFO from hanging, and a folder fails on read, but nothing checks what kind of file was opened or how big it is. A device that never reaches end of file is read without end into a growing string, and a multi-gigabyte file is read in full. The exporter has a second whole-file reader built on fopen, and it has the same gap.

I could add an fstat and a byte counter to the local loop. But then the export reader would still need the same fix, and the two would drift apart. The files module already holds the descriptor-level helpers, so I'm putting one reading path there. It opens without blocking, fstats the descriptor, and refuses anything but a regular file. A folder gets its errno, EISDIR, and other kinds get a plain cause. It refuses a size above the caller's maximum before it allocates anything, and it reads exactly the size recorded at open. Each caller states its own maximum. Here I'm using 1 << 20 bytes: the written form is five values in under 200 bytes, so even a hand-edited file many times that size is not a settings file. With that, the local reader and the fcntl, unistd and cerrno includes go, and cstdint comes in for the constant.

Some edge cases need care. The stat-then-defaults path for a missing file stays as it is. If the file is swapped for a FIFO between the stat and the open, the open does not block and the type check refuses it. A file that grows or shrinks between the fstat and the read must be refused as changed, not parsed torn. One extra read of one byte catches growth, and a short read catches shrinking. The UTF-8 check and the `with_context` wording stay as they are. A couple of long lines in `serialize` and `save_settings` are only reflowed.

Tests should pin down the following. A folder at the settings path fails with the settings context. A FIFO there fails at once instead of hanging. A regular file just over the limit is refused with its size in the message, while one at the limit is accepted. A normal settings file still loads with its values.